The report navigator labels the final section of every run as "Ответ, F = …". This happens even when the task turned out to be unsolvable or the run was stopped partway. Students read that F as the answer. The navigator should say plainly that the task is unsolvable, or at which stage solving was interrupted.

At present, ReportBuffer::MarkSection pushes a section entry holding only the kind, the stage, the offset from Here(), and the objective fields, which start as unset. The navigator's label code sees nothing but that entry. It cannot tell an answer reached at the optimum from one written after a stop or after finding the task unsolvable, so it always prints the objective. I want each section entry to carry how the run ended. MarkSection sets it to Optimal by default. A setter, SetSectionOutcome, updates the last section's outcome and stage, and it does nothing if there are no sections yet. I prefer this to reading the state out of the report text. The setter takes the stage because an Answer section is probably marked with the default stage.

WriteClosingSummary then records Stopped when the result did not complete. If it completed but is unsolvable, it records Unsolvable. SectionLabel checks these outcomes before appending F. A test should pin the three labels: a run stopped at stage 3 and at stage 2, an unsolvable task in detailed mode, and a solved task that still reads "Ответ, F = ".